When a user presses Ctrl-Z while numfix is copying a file at a terminal, nothing covers what should happen. The wanted behaviour is ordinary job control. The copy stops where it is and writes nothing further while stopped. The terminal is left in its normal mode so the shell can be used. After the job is continued (SIGCONT, as from fg), the copy goes on to the complete repaired output and exits with code 0. Ctrl-Z must not be taken as a key that opens the interrupt menu. This matters because users expect to suspend long copies safely.

Today the numfix terminal tests start the program through StartCopy, which writes big.dat, launches numfix with the arguments "big" and "out" in the temp dir, and waits for out.dat to appear before the copy loop begins. The existing tests cover a key opening the interrupt menu and Ctrl-C ending the copy with 255, but nothing covers Ctrl-Z. Elsewhere in the project Ctrl-Z and Ctrl-\ are now treated as signals rather than key bytes. The pty driver also gains an as_job launch option. That option runs the program as a foreground job in its own process group under a small session leader, because the kernel drops SIGTSTP's stop for an orphaned group. Without as_job a Ctrl-Z test could never see a stop.

I give StartCopy an as_job parameter that defaults to false, so the existing callers stay as they are. It builds a LaunchOptions and sets options.as_job before Start. The AsJob() setter would do the same, but a boolean parameter lets callers choose at run time, and setting the field directly is simple.

The new test, NumfixJobControl.CtrlZStopsTheCopyAndSigcontFinishesIt, covers five things:
- It types \x1a once the copy is underway and asserts WaitStopped.
- It checks the terminal mode equals the initial one while stopped.
- It takes OutputSize, sleeps 300 ms and expects the size unchanged, which shows the copy really stopped rather than running on.
- It sends SIGCONT and waits up to 60 seconds for a normal exit with code 0.
- It requires empty output, since no menu may appear: Ctrl-Z must not count as the key that opens it.

Finally it repeats the terminal mode check and compares the whole of out.dat with Repeat(kFixedLine, kLines). That last check shows that stopping and continuing loses and duplicates nothing.

There are edge cases to keep in mind. The copy might finish before Ctrl-Z arrives. kLines is probably large enough to prevent that, but if it isn't, WaitStopped would fail with the output attached, which makes the cause visible. The stop also has to be reported through the job's session leader, which the driver handles. The file needs <signal.h> for SIGCONT. The numfix side itself still needs a look: it probably needs a SIGTSTP/SIGCONT handler that restores the terminal mode before stopping and sets raw mode again afterwards, without treating the event as a keypress.